The settings form's log tab still carries fallback code that builds its own toolbar, with the "show log" checkbox and the "check for updates" button, whenever the design lacks them. It also reparents the log memo into the tab's layout. The design always supplies both controls now, so this path is dead and misleading. I want the form to simply find the two design-made controls and hook up their signals, with the comments and naming brought in line with that. The aim is that nobody mistakes the fallback for something still needed.

Today EnsureLogToolbar looks up chkShowLog and btnCheckUpdates by object name. If either is missing and no "LogToolbar" widget is found, it creates one inside TabItem3 with a TFlowLayout. It pulls LayLoutLog out of the tab layout, inserts the toolbar at index 0 and appends MemoLog with stretch 1. It then builds whichever control is missing at fixed sizes. Only after all that does it set MemoLog's size policy and connect toggled and clicked to ShowLogChanged and CheckUpdatesClick through Guarded. The design now always provides both controls, so the fallback never runs. Its static_cast of the tab layout to QBoxLayout and its layout surgery are also assumptions that nobody exercises any more.

I'll strip the function down to the two findChild lookups, the size policy call and the two connects, and rename it ConnectLogToolbar, because "ensure" promises creation it no longer does. The declaration, the constructor call after WireEvents, and the member comment on chkShowLog and btnCheckUpdates all change to match. I could have kept the fallback behind a guard, but it would stay untested and keep the TFlowLayout dependency for nothing. Whether that include can now go from this file still needs a look.

The edge case is a design that lacks either object name. Then findChild returns nullptr and connect would be handed a null sender, so the controls simply wouldn't work. A test should build the form and assert that both pointers are non-null. It should also check that toggling chkShowLog reaches ShowLogChanged and that clicking btnCheckUpdates reaches CheckUpdatesClick.